The watchdog can still mistake a process that reused a pid for the one that announced itself. The allowed gap between a process's start time and its announcement file's time is two seconds, which is far too generous. It also keeps an open handle for every supervised process, so descriptor use grows with the number of processes. And when a still-running process deletes its own announcement file, its bookkeeping lingers and a later kill can still reach it. I want the start-time tolerance cut to a few milliseconds, no descriptors held between passes, kills limited to the exact process that was verified, and unannounced processes let go.

Today `is_announcer` re-reads `/proc/<pid>/status` for every look-up and compares both uids against `::getuid()`. It then reads the file's modification time again and accepts the process if its start time is no later than that time plus `kStartTimeSlack`, which is two seconds and lives in an anonymous namespace. That is the weak point. A process whose announcer died and whose pid was reused within about two seconds looks like the announcer. `find_watched_process` also moves the live handle into the `ProcessTable`, so each supervised process holds a descriptor until its table is erased. Tables are erased only when a look-up fails, so a pid that simply stops being listed keeps its table.

I plan to shrink the slack to a few milliseconds. The comment on the constant says it has to cover clock-tick rounding and a coarse file-system clock. I would rather pin the comparison to one small helper, `started_before_announcement`, and test its boundaries directly. The constant has to become visible to tests, probably declared beside the helper. The test checks that exactly `kStartTimeSlack` still counts as the announcer, that one microsecond more does not, that 150ms and 2s do not, and that the slack is at most 100ms. A process started an hour before its file must still count. I also want `ProcessIdentifier` to carry an optional modification time taken during the scan, so the decision uses the time the scan saw rather than a second read. `is_announcer` uses that time when it is present and falls back to reading the file otherwise. A test should show that both paths agree. In it, a child announces, its file is set to various offsets before its recorded start time, and a file older by 200ms or 1500ms must be rejected, while 0ms or -500ms is accepted.

For descriptors, I prefer dropping the stored handle entirely over pooling or caching it. A kill can open its own handle and then confirm that the handle still names the verified process by comparing start ticks. That new call should succeed for the child's own pid and start ticks. It should fail when the ticks are off by one, and fail for our own pid paired with the child's ticks. After the child is killed and reaped, `kill_process` on that pid must signal nothing. A pass test with 200 children should see `/proc/self/fd` unchanged before and after.

Since the live process already carries stat and status, I can use them. `is_announcer` reads uids from `process.status`, and the uid is cached once because the watchdog never changes user. The sampler's first refresh can take those same figures as a snapshot, and a retry reads fresh. `open_live_process` also needs the kernel's pid_max, which `refresh_processes` reads once per pass along with a pass counter stored on each table.

At the end of `refresh_processes`, tables whose pid was not looked up in this pass should be dropped. That is why the pass counter is stamped on each table. The test removes one child's file while it keeps running. It then expects one alive and one gone, the first pid's table erased and the second's kept, and no signal when killing the dropped pid.

In the monitor-pass test, counter names should be fetched once per pass, and the table count should halve after half the children delete their files. The tests need `test_util.h` for `testing::set_modified_at` and the chrono literals, so those have to be available in the test file.